Two problems with the number fields (nominal diameter, upper and lower tolerance). First, on X11 the Delete key does nothing in these fields, and the same happens in the values table. Delete should edit the entry as it does everywhere else. Second, closing the program ignores an entry that is still being edited in one of these fields. A valid entry should be stored before the program asks about saving, so it is not silently lost. An entry that is no number should be reported and the field should show its stored value again. A bad entry must never stop the program from closing.

The key filter in `eventFilter` lets keys with empty text and Ctrl/Meta shortcuts pass, and checks every other key's text character by character. X11 delivers Delete with text holding the DEL character. So the key does not count as text-free, the character check meets a character that is no digit, and the key is probably swallowed. The cleanest fix is to decide by key code rather than by text. I add a small `isDelete` next to `isEnter` and let Qt::Key_Delete pass along with the text-free keys. I reword the comment so it says why Delete is named there. The values table filter in frmValues has the same shape: a code of 32 or more goes to FilterNumericKey. That needs the same Key_Delete exception.

For closing, `MDIForm_QueryUnload` only calls `SaveBeforeDiscard`, so a half-typed field is not considered. I cannot reuse `CommitFields` here. On a bad entry it returns false and puts the focus back in the field, so the close would either stay blocked or need special handling. That is the opposite of what is wanted. Instead I add `CommitFieldsForClosing`. For each of the three fields it skips boxes that are not `isModified()`. A valid number goes through the ordinary `CommitField`, which stores it and sets Document.Modified when it differs from the stored value, so the save question that follows sees it. An invalid one gets the same message, but the focus is not taken back. The text is rewritten from the stored value through `numtext::FloatText`, and `setModified(false)` is called so the field is not handled again.

To write that text back I need the float the field stands for. That lookup is currently inline in `CommitField`, so I pull it into `Stored(field)` and use it in both places. I also split the message box into `ShowInvalidMessage` so `ReportInvalidField` and the closing path show exactly the same text 60 with the exclamation icon. I set `m_reporting` around the message in the closing path as well. Showing a modal box can move the focus, and I do not want a focus-out to raise a second report.

Tests should pin down several things. A Delete key event reaches the line edit, and other non-digit characters are still refused. When closing with a modified valid entry, the value lands in Settings and Modified becomes true before the save question. When closing with a modified invalid entry, the message appears once, the stored value and Modified flag are unchanged, the field shows the formatted stored value, and the close goes on. Unmodified fields are left untouched.